The game record is spread across parallel raw arrays in the game state: last_move_no, move_x, move_y, move_side, a board_history snapshot per move, and passes_at_end. Tests poke at these arrays directly, and any code that reads or writes the record has to keep them in step by hand. I want the record to be one coherent object with a small, readable interface. The tests should then check recorded stones, moves, setup and passes through that interface, with no change in game behaviour.

Right now the state carries a stone count in last_move_no, per-move coordinates and colours in move_x, move_y and move_side, a full board copy per move in board_history, and a trailing-pass counter in passes_at_end. The start-up and reset tests in this file read board_history[0] directly. They read the border index too, via board_history[0][0][i]. The reset test fakes a three-move game by assigning last_move_no = 3 without any moves behind it. That only works because nothing checks that the arrays agree. Once the state holds a single record object, a bare count can't be set on its own any more. So the reset test has to build a real three-stone record, and I plan a test helper that fills it with stones at one point, here {1, 1}.

In this file the assertions become record.stones() for the count and record.after(n).at(x, y) for the board after n moves. That includes the border point at (0, i), which must still read 0 after reset, so the board type's at() has to accept index 0 and not only 1–19. The other test files need the same treatment. Move lookups go through a recordedMove helper. Passes go through record.pass() and passesAtEnd(). The ko test rewrites the position before the first move, which now happens through setup() and setSetup() and not by writing into slot 0. Tests should pin down that start-up and reset leave zero stones and an empty position after zero moves.